Asking for a flowchart of a pure virtual method or a bare prototype fails with "not a function". The same happens for an operator function defined with a qualified name (`A::operator=`). These should give a flowchart, which is empty when there is no body. Only entries that really are not functions should be rejected.

Right now runFlow looks only at `entry->definitions.front()`. It rejects the entry when there is no definition or when that definition's kind is neither Function nor OverloadMethod. So a function that is only declared (a prototype, a pure virtual) has no definition and is rejected. An out-of-class operator has kind OverloadFunctionMethod and is rejected as well. I want to fall back to the first declaration when there are no definitions. I'll also accept all three function kinds through one small `isFunction` lambda, so the check and the null case are handled in one place. A bodiless declaration then shows an empty flowchart instead of an error, and non-functions such as classes still print "not a function".

FlowchartBuilder::build has the same two-kind guard, so it needs OverloadFunctionMethod too. Otherwise the operator would pass runFlow and then produce nothing. childContext also has to treat that kind's children as Statements, so the body is parsed as statements. The builder test should check that a qualified operator gives "Stmt y" and that a Class still gives no elements. A runFlow test should probably check that a prototype prints an empty flowchart rather than the error.